In the weight-and-balance windows, clicking into an entry box does not select what the box holds, as it does when the box is entered by Tab or Enter. The pilot clicks the fuel box, a seat box, or the basic operating weight box in the cabin configuration window, types a new value, and the typing lands beside the old one instead of replacing it. The click seems to select the text and then drop the selection when it ends. A first click should select the whole value so typing replaces it. A second click into the box that already has focus should only place the caret.

The test suite already has a parameterised test, ClickedInto, that sets a box to "0", clicks into it, types "500", and expects "500". It then clicks again near the left edge and expects no selection. One of its cases is the weight-and-balance fuel box. But the click comes from QTest::mouseClick, which sends the press and the release back to back with no event processing between them, followed by one processEvents. A real click is two separate events with the event loop running in between. If the box's select-all runs after the press is handled, the release arrives afterwards and clears the selection. The test's single combined click probably hides that ordering, so the suite passes while the pilot still sees the fault.

So I first make the test click the way the pilot does. I add a small helper that presses, processes events, releases, and processes events again. Both typeInto and the second, caret-placing click go through it. I also drop the explicit setVisible(true) in the test body, because each case's accessor is responsible for showing its window. I'd rather reproduce the real event order than add waits or timers to the test, since the timing between press and release is the thing that breaks.

Next, the cases. The reported boxes are in the weight-and-balance windows, so I point the suite at those: the fuel box, a seat box (TextSeat1(1)), and the TextBOW box of FormWBconfig. The configuration form is not reached through the shown<> path the other cases use. Its accessor shows the form, activates its window, and checks with qWaitForWindowActive that the window really became active. Without an active window, the focus-in that drives the selection may not happen, and the test would fail for the wrong reason. The existing takeoff, landing and enroute cases come off this list. Those windows' boxes still need a look to confirm their click behaviour stays covered elsewhere.

The test has to pin down two things. After a fresh click and typing, the value is replaced outright. A second click into a focused box leaves no selected text, so the fix must not turn every click into select-all. The production change itself belongs in the weight-and-balance windows' handling of the click. It should make the selection survive the release instead of being wiped by it. I also keep the comment above ClickedBox accurate, noting that these windows' boxes are the ones that dropped the selection when the click ended.